When a status poll fails or gets no answer, the status grid keeps showing the last values as if they were live. The governor's present state is then misrepresented. Values should stay visible but appear greyed out as stale until the next successful poll refreshes them.

Today HandleStatusValues writes each status row's text into column 1 of MSFlexGrid2 and marks the model changed. Nothing records whether those values are current. A failed or unanswered status read leaves the old text untouched, so the user cannot tell it is out of date.

I will keep the text as it is and only change the cell foreground colour. Clearing the cells would hide useful last-known values. Each fill sets column 1 to the live colour. A new MarkStatusValuesStale walks rows 1 up to Rows() and sets the stale grey. StatusValuesStale reports staleness by checking cell (1,1)'s colour, guarded by Rows() > 1. That avoids a separate flag that could drift out of step with what is on show.

The callers also need changes. In the comm-error handler, a failed kReadStatusValues should mark the values stale instead of falling into WriteAllWriteFailed. The give-up path for kReadStatusValues should do the same. A test should check that after a failed poll the text stays and StatusValuesStale is true.